Snapshot mode (VARNICA_SNAPSHOT) can only photograph the main window as it first appears. Anything else, such as a shown output pane, needs its own special variable and its own code in the program's startup, and there is one for the output pane today. I want a general way to say which menu commands run before the picture is taken, by their menu text, as VARNICA_SNAPSHOT_COMMANDS="Compile,Output". Each should run as its menu item would. An unknown or disabled command should be skipped with a note on standard error. The picture should show their effect.

Today the snapshot filter waits for the watched window's first paint, grabs it, saves the PNG and closes the window. There is no hook before the grab. So the startup code grows one-off cases: it reads VARNICA_SNAPSHOT_OUTPUT, appends that text to the Build tab of the output pane and shows the pane. Each new kind of picture would need another variable like this. The general need is to put the environment into a given state first, and the framework already has a way to change that state: its commands.

I will name commands by their menu text with the "&" stripped, because that is what a user sees and can type. Numeric ids mean nothing outside the source. That needs a lookup in FwCommandTable, IdOfText, which walks the rows, strips each text's ampersands, compares, and returns 0 when nothing matches. To run a command I go through the table's Trigger and not straight to the QAction. The picture should match what a click would do, so a command whose update handler disables it must be refused, and Trigger reports whether it ran. With this in place the VARNICA_SNAPSHOT_OUTPUT branch in main can go, leaving only the explore-window case there.

Inside the filter, Take runs the commands once, guarded by a flag, on its first call. If at least one ran, it schedules itself again after kSettleMs (300 ms) so new windows can lay out and paint, then grabs. If none ran, it grabs at once as before. While parsing the comma list I must cope with empty entries from doubled or trailing commas by skipping them. An unknown name and a disabled one each get a distinct message on stderr. A missing or empty variable, or no Fw_App, means nothing runs. The header comment should document the new variable, since users call it by name.

The tests should pin this down end to end. In a temporary directory I set both variables, with the list "View,Guarded,Unknown,Doc", and open a document so the handlers have a frame. Then I watch an unpainted QWidget, show it, and wait up to 5000 ms for it to be hidden by the close. The trail must read exactly view then doc: Guarded is disabled and skipped, Unknown is skipped, order is kept. The PNG must be readable, and I clean up the file and directory and unset the variables so later tests are not affected.

Next to it I want a test that a context menu filled for a given window kind shows the common rows plus that kind's rows, separated where a place row has ID_NONE, even while a child frame of kind 1 is active. FillMenu for the menu bar must show only the active kind's rows, here just the common ID_VIEW. I still need to check whether FillContextMenu already takes the kind in this way. The same test can check IdOfText: "Checked" gives ID_CHECKED and "Unknown" gives 0.